Importing a terminal scan file is slow on large files. Every scanned line triggers its own database lookups against the main article tables, and each read is paid for separately. We want the acquire paths for every terminal type to do these per-line reads more cheaply. Results, progress reporting and error messages must stay exactly as they are today.

Each acquire function works the same way today. acquireNew, acquireAdd and acquireNewWce here, plus the equivalents for the other terminal formats, build an imp::Lookup (or, for WCE, an imp::FirstEanContaining) on the database and then resolve every file line against it. Nothing groups those reads, so for a file with thousands of lines the database probably treats each lookup as its own read. My plan is to open a read scope at the top of each acquire function: a const dbread::Batch tied to db, declared before the lookup objects. It is RAII and covers the whole loop. In acquireNewWce it has to come after the code-collecting loop but before FirstEanContaining, because that is where the queries start.

I prefer a scoped guard to changing Lookup itself. Lookup is probably used by other callers that manage their own transactions. A plain object per function also can't be left open by an early return, such as the error path after containing.error(). The same one-line guard goes into the other terminal files. A test should confirm that acquired lines and errors come out the same with the batch in place, including the early-error return.